The splash screen source no longer matches the formatting the project's formatter produces. The warning label's construction is wrapped one way and the short screen-centring `if` is split over two lines, both different from the formatter's output. Any formatter run or format check flags the file. I want the file to match the formatter exactly, with no change in behaviour, so later diffs show only real edits.

Only two spots in this file differ from the formatter's output, and both are whitespace. In the `Copyright` constructor, `lblWarning = texte(...)` keeps `Frame1` on the first line and puts the long `QStringLiteral` on a second aligned line. The formatter instead breaks right after the opening parenthesis and puts all four arguments on one indented continuation line. In `Form_Load`, the `if (const QScreen* ecran = screen())` guard and its `move(...)` call sit on two lines. The statement fits within the column limit, so the formatter joins it onto one line. The wrapping and joining elsewhere in this file, such as the `.arg(...)` chain, already matches and stays as it is.

I take the formatter's output as it comes rather than hand-aligning anything, so the next run is stable. Tokens, the text of the warning string, and the order of `raise()`, the centring and the version label all stay exactly the same. No test should need to change. The splash tests, such as `splashPuisFenetrePrincipale`, should still pass, and a format check should then report this file as clean.